The end of a packet's payload (its offset plus header bytes plus word count) is worked out by hand in several places: packet search, line-end measuring and geometry. The copies could drift apart. I want one shared definition that every caller uses, with unchanged behaviour.

Right now NextPacketStart computes where a long packet's payload ends as `at + kPacketHeaderBytes + packet.WordCount()`. Other code repeats the same sum, or its own local helper, from the packet's `offset`. These are the line-end measuring, the required span of a frame, and the placement of the packet after the last line. With the end defined once on PacketItem, measured from `offset` and widened to 64 bits, every caller asks the packet itself. A change to the header size or to how word counts are read then happens in one place.

The one real question here is whether `at` is always the packet's own `offset` when this is called. I expect it is, but I still need to check every caller before I rely on it. If it is, the result is the same as before. The code after that point stays as it is. If the payload end is at or past `size`, the function returns `size`. If a preamble sits right after the footer, it returns that. Otherwise it searches from the payload end. Short packets never reach this line. The existing tests on finding packets, with and without footers, should pin this down unchanged.